The test helper that starts a private X server always gives it a 1024x768 screen at 24-bit depth. Tests that need a different screen size or depth, such as upcoming window screenshot tests, cannot ask for one. Callers should be able to choose the screen while existing callers keep today's default.

Today EnsureDisplay returns DISPLAY if it is already set and non-empty. Otherwise it calls start_xvfb, which forks and execs Xvfb with "-displayfd" and a fixed "-screen 0 1024x768x24". It then sets DISPLAY to the name Xvfb reports on the pipe. The screen geometry is hard-coded in the execlp call, so no caller can influence it. I'll thread a screen string, in Xvfb's WIDTHxHEIGHTxDEPTH form, from EnsureDisplay down to start_xvfb and pass it straight to Xvfb. I'll default it to "1024x768x24" in the header so current callers, which call EnsureDisplay() with no argument, behave exactly as before.

One caveat belongs in the header comment: the argument only matters when a private server is started. If DISPLAY is already set, the existing server is returned unchanged and the screen string is ignored. The string is handed to Xvfb as-is without validation, so a malformed value would likely make Xvfb fail and the pipe read report an error. A test should check that a requested size and depth actually reach the started server.